The goods-list benchmark reports only timings: opening all goods and the various searches. It says nothing about how much memory the loaded list costs. It also does not show how searching behaves while someone types, where each key narrows the rows the previous text kept. We are reworking how the list stores its rows and how the goods screen searches, so we need both numbers. The benchmark should report the resident memory that opening the list adds, including a per-row figure. It should also time a five-key typed search on the code column, one key at a time, with the row count after each key.

Today `run` times opening the goods with `bestOf`, which calls `set.OpenWhere()` three times and keeps the fastest run. It then times the in-memory searches and the database queries. Nothing records memory. The searches are each measured as a single apply-and-clear over the whole list. That is not what the goods screen does while text is being typed: it filters again once typing pauses, and each key only narrows the rows already kept.

For memory I want the resident size just before and just after the first `OpenWhere`, while the set is still empty. Later opens replace a large store, and for a large store the old rows are released on a pool thread. Measuring across a reopen would therefore mix the new rows with memory still being freed. So I take the first timing by hand with `TimeOf`, take the reading, and then run the remaining repeats and fold them in with `KeepBest`. The reported timing stays a best of three. I expect `TimeOf` and `KeepBest` come from the bench support header that `BestOf` already relies on, but I should confirm they are exported.

Reading resident memory means parsing /proc/self/status. The total VmRSS is misleading for the embedded engine, because it maps the database file and the pages it reads count as resident. The anonymous part, RssAnon, is the honest measure of what the list itself holds. I report both, printing the anonymous growth as the main figure and the whole-process growth beside it. I call `malloc_trim(0)` before each reading so that memory already freed is returned first and does not blur the difference. This ties the benchmark to Linux and glibc through `<malloc.h>`. If the status file cannot be opened, both figures come out as zero rather than failing. The bytes-per-row figure guards against zero rows.

For typing, I simulate "W0123" with the code field chosen. I call `ApplyKeywordFilter` on `set.DataSet()` with the first k characters, for k from one to five, in order. Because the calls run in sequence, each key filters over what the previous one kept, which matches the screen's narrowing behaviour, assuming the filter does narrow when the new text extends the old. That is worth checking in KeywordFilter. After each repeat I apply an empty text, so the next repeat starts again from all rows. I keep the best time per key across the three repeats.

The timing loop ends with the filter cleared, so I cannot read row counts from it directly. Instead I replay the five keys once more and read `RecordCount()` after each one, then print that key's best time. Afterwards I clear the filter again, so the existing in-memory and database searches that follow see the full list as before. The step label is built as a QString, and I keep the UTF-8 bytes alive while `line` prints them.

The useful checks are in the output. The row counts after the five keys should never grow. The count after an empty filter should equal the opened row count. The anonymous memory figure should be positive and should scale with the number of rows. These are the numbers the column store and the delayed search are meant to improve, so they must stay comparable between runs.